Each word-game screen checks its puzzle file in its own ad hoc way, with its own hand-written error message. The check for "lettre en trop" (file 6.bin) should follow the same shape as the other games: a word that can actually be shown on the tiles, and an extra-letter position that points at one of that word's letters. A bad record should still end the game cleanly with a clear message naming the file and the word.

Today lire_enigme reads the record into mot_, sans_lettre_, lettre_en_trop_, indice_ and ligne_. After that it tests the word inline: empty, longer than kTuiles, or a lettre_en_trop_ outside [0, mot_.size()). If any of these holds, it throws a FichierMotsErreur with a custom cp1252 message. The other games are moving to a shared pattern. A controler(const Enregistrement&) method validates the raw record, in most games before any member is assigned. It relies on exiger_montre for "fits in N cells" and on exiger for a specific rule, with the file name, the offending text and a reason. I'll follow that pattern so every game reports file errors the same way.

I write LettreEnTrop::controler. It calls exiger_montre("6.bin", word, kTuiles) to check the word can be shown, which probably also covers the empty case the old test caught; that needs a look. Then it checks that e[2].nombre() lies in [0, word size), with the reason "la lettre en trop doit être l'une des siennes". I call it right after reading the record, before the members are set, so a bad record leaves no half-filled state. The existing catch of FichierMotsErreur still routes to quitter_sur_erreur. Tests should cover: an index of -1, an index equal to the word length, a word longer than kTuiles, and a valid last-position index that must be accepted.